Creating objects by name is slower than it should be. Every call that turns a class name into a CLSID, and every in-process creation, reads the machine registry again, although scripts and tests create instances of the same class over and over. I want these answers kept between calls. Any change to the registry must still show up on the very next lookup: a name pointed at another class, a key deleted and added back, a server path moved, emptied or removed. A different registry installed in place of the current one must count as a change too, and so must putting the old one back.

Today `ReadText` asks `CRegistry::Machine()` for the value on every call, and `CRegistryValue::Text()` rebuilds the string one character at a time with `push_back`. So `CLSIDFromProgID` reads the name's `CLSID` key, and for a version-independent name also `CurVer`, every time it is called. Creation by CLSID reads the `InprocServer32` path every time as well. Nothing is wrong with the results. The cost comes from repeating those reads for every instance made by name.

I can keep answers only if I know, cheaply, whether the store has changed since I read them. The store already counts changes to its key tree in `m_keys`, but that count does not move when a value is set or deleted. Pointing `ComTest.Counter.1\CLSID` at another GUID is a value change, so `m_keys` is not enough. Change callbacks would work, but they would need every writer to call them. I would rather give `CRegistryStore` a version that every added, changed or removed key or value moves on, and that reads and re-creating an existing key leave alone. Versions also have to be unique across all stores in the process, even a store built later at the same address. Otherwise installing a `CTestRegistry` and then restoring the first one could hand back a stale answer with a matching number. A process-wide counter behind an atomic covers both needs.

In the class table, `RegisteredClsid` keeps each name's answer together with the version it was read at. It rereads whenever the version differs, and it caches a missing class as well as a found one. The map is capped at 64 names and is cleared all at once, not trimmed, because names that are read only once should not build up. `ReadClsid` takes the store explicitly so the version and the data come from the same store. `RegisteredClassObject` works from a copy of the server path, because loading the module may create instances of other classes. An empty path gives `CO_E_DLLNOTFOUND`, and a missing value gives `REGDB_E_CLASSNOTREG`.

`Text()` should measure the string first and then fill it, because paths and settings are read for every instance made. It must keep its exact behaviour: it stops at the first zero character, ignores an odd last byte, needs no terminator, and treats a pair with only a zero low byte as a real character. A table-driven test in the registry tests pins this down, next to a test that the version moves on every write, stays the same on reads, and differs for a later store.

The class table test then checks that the first read and the repeat both succeed. Then it points the name elsewhere, deletes it, and registers it again. After that it moves the server to a path that does not exist, empties the path, removes it, and restores it. Finally it installs an empty registry and then the original one again. Each step is checked against the expected CLSID or HRESULT on the very next call.